When the popup calendar opens on a date cell whose value is stored as text rather than a QDate, it often fails to recognise the date and jumps to today. It should open on the cell's actual date, interpreting the text as the table displays and parses dates elsewhere.

Today openCalendar gets the edited cell's value through owner->objectValue. If that value is a QDate, it uses it directly. Otherwise it calls QDate::fromString on value.toString() with owner->dateFormat(). That is a strict, exact-format parse, so text that doesn't match the pattern character for character gives an invalid date, and the code then falls back to QDate::currentDate(). The string form of the variant may also not match what the cell shows. That is probably why users see the calendar open on today.

I'd rather reuse the project's shared helpers than write another parser here. cv::cellText from TableModelAdapter turns the value into the same text the cell displays, and cv::parseDate from platform/DateFormat parses it with the same format and QDate::currentDate() as reference. That reference is probably used to complete partial entries such as a missing year. parseDate returns an optional. value_or(QDate()) keeps the existing invalid-date fallback to today. Tests should cover a QDate value, a text value in the exact format, a partial or loosely written date, and junk text that still opens on today.